The demuxer can only open media by path: FFmpeg opens the file itself, or a FIFO is polled. Some inputs for transcoding have bytes that come through our own reader rather than as a plain file FFmpeg can open. A transcode job should be able to supply a reader for each input and have it demuxed the same way as a path, with the same probing, stop checks, deadlines and error messages. Separately, seeking a truncated file whose index lay past the cut can fail and leave reading stranded. It should fall back to the start of the data instead.

Today Demuxer::open takes a path, resets any previous state, and builds an AVFormatContext. It attaches a PollingInput's AVIOContext only when the path needs polling. Otherwise pb stays null and avformat_open_input opens the path itself. After probing, it picks the video and audio streams, discards the rest, and fails with "no audio or video stream" when neither exists. A job whose bytes come from our own reader has no way in.

I want a second open overload that takes a std::unique_ptr<InputReader> and a name. The name labels the input in messages and hints FFmpeg at the format. I'll wrap the reader in an AVIOContext created by avio_alloc_context with a 64 KiB av_malloc'd buffer. Static read and seek callbacks cast the opaque pointer back to the reader. That context goes into pb exactly where the polling input's would. I don't want two copies of the opening sequence, so the body after close() moves into a shared openInput. Both overloads call it once they've set up their I/O. Stream selection also moves into pickStreams, which returns whether anything usable was found, so openInput keeps a single error path.

Ownership matters here. The format context reads through m_io, and m_io calls into m_reader. The members must be declared reader, then io, then ctx, so they are destroyed container first. close() also resets m_ctx before m_io and m_reader explicitly. The IOContext deleter frees c->buffer rather than the pointer I allocated, because FFmpeg may replace the buffer. If the allocation fails I free the buffer myself and report "out of memory". A null reader gets "no reader for [name]" instead of a crash. While I'm here, the manual AVDictionary handling becomes a small RAII wrapper, so the options are freed on every path. The encoder's option handling gets the same treatment.

One edge: pb can come from a polled FIFO or a custom reader, never both. If the name happened to satisfy PollingInput::needed, m_input would win and the reader would go unused. That probably needs a look, though job names should be real paths. The io context is created with write_flag 0 and no write callback, which is right for input only.

For seekMs, avformat_seek_file falls back to av_seek_frame, and if both fail the reader position is undefined. With a truncated file whose index sat beyond the cut, that can be at EOF, and decoding would silently produce nothing. A final byte seek to 0 puts us back at the start of the data. That is at or before the requested time, so the caller can decode forward to it.

Other pieces have to follow. The header declares the overload, the callbacks and the new members. The pointer type is renamed IOContextPtr. The transcode pipeline uses job.openReader when present. Tests should cover a few things. First, opening through a memory-backed reader yields the same stream indices as opening the file by path. Second, a null reader reports the "no reader" message. Third, close() and destruction tear down without touching a freed reader. Fourth, seekMs on a file cut before its index returns true and subsequent reads start from the beginning.